At the end of every conduit run that changed even one identifier entry, the whole identifier graph file is rewritten. For large graphs this means a run that touched a handful of records still writes hundreds of megabytes. The journal is only kept when a run changed nothing but the sync date. I want the end of a conduit to leave a short journal in place and rewrite the graph file only when the journal has grown long compared with the file. A journal of dates alone should also be folded once it holds many lines, so loading stays cheap.

Today `finishIdentifier` makes a narrow choice. It calls `journalIdentifier` only when the durable state exists, the journal does not hold entries, the journal is under `kFoldJournalBytes` (256 KiB), and `graph.entries().isSharedWith(durable->entries)`. In every other case it calls `saveIdentifier`, which writes the whole graph file and removes the journal. Mid-run, `journalIdentifier` appends to the journal, or writes a new one with a header. So a journal is folded at every conduit end where entries moved, whether they moved in the last page or earlier. That is what makes small runs on big graphs expensive.

The fold decision should weigh the journal against the graph file it patches. Replaying a journal at load costs roughly its size, and reading the file costs the file's size. A journal that stays within an eighth of the file, `kFoldJournalShare`, keeps replay a small part of loading. A run that changed a few entries then writes only a few lines.

Dates-only journals need a separate bound. They never hold entries, so a size share does not fit them. Each run still adds a line, and each line is parsed on its own at load. A line count, `kFoldJournalLines` at 256, applies to every journal and replaces the byte limit for the dates-only case.

To judge all this, the durable state has to carry two more values: the graph file's length and the journal's line count. I'm adding `graphFileBytes` and `journalLines` to `DurableState`.
- When loading, `identifierGraphForProfile` takes the stored bytes' size before it drops them, and `replayJournal` records `replay.appliedLines`.
- `saveIdentifier` records the archive's size and resets the journal fields to zero.
- A fresh graph with no file has zero graph bytes, so any journal holding entries folds at the end of the conduit. That is the right outcome, because there is no file to patch.

I'll split the work into three pieces:
- `pendingJournal` computes the bytes to add (the header when there is no journal yet) and whether any entries changed.
- `appendToJournal` writes those bytes and advances the state.
- `shouldFold` applies both thresholds to the journal as it would be after the append.

`journalIdentifier` and `finishIdentifier` then differ only in whether folding is allowed. This drops the `isSharedWith` test in favour of `changesBetween`, which the journaling path already uses. Edge cases:
- When nothing changed, the pending bytes are empty and add no line. The end of a conduit can still fold a journal that pages already grew past the share, which is what I want.
- A failed change line or a failed append still falls back to `saveIdentifier`, which also mends a torn tail.
- The Outlook-sync early return stays.

The header comments on `HMIdentifierGraph` and `DurableState` need rewording, since the journal now outlives the conduit. The tests have to follow the new rule:
- The XML-upgrade test must journal enough entries to pass an eighth of the XML file before its end-of-conduit fold writes binary. It should assert that size relation.
- The dates-only test's follow-up run should be described as folding because its journal outgrows an eighth of a small file.
- I'd also pin down that a short journal holding entries survives `finishIdentifier` and replays to the same entries and date.
- It's worth exercising a process killed at each write step, so a journal left beside a newer graph file is still ignored through its digest.